The in_data->utils callback table and the colour callbacks in our effect headers are only partly typed. Many slots are bare void* pointers, the colour callbacks are an opaque reserved block, and several typed slots use the wrong parameter types: sampling takes void* where it should take a mode-flags value and a sampling record, and the handle sizes use A_HandleSize. Effect code cannot call these services without casts, and the compiler cannot check signatures. Every slot should have its proper function-pointer type, and the table layout must stay the same so the host's offsets still match.

Today PF_UtilCallbacks mixes real function pointers with placeholders. premultiply, premultiply_color, iterate_origin, iterate_lut, transfer_rect, transform_world, get_callback_addr, app, get_platform_data, the iterate variants, the 16-bit sample and iterate entries, and get_pixel_data8/16 are all void*. PF_ColorCallbacks is nothing but void* reserved[8]. The typed slots have problems too. begin_sampling and end_sampling take void* mf and void* params. subpixel_sample and area_sample take const void* for the sampling record. convolve and gaussian_kernel take A_long flags. iterate spells its pixel callback out inline. So an effect calling any of the untyped slots has to cast, and nothing catches a wrong argument.

The shared types header now supplies what is needed: PF_ModeFlags moves there from the world-suite header, and PF_KernelFlags, PF_NewWorldFlags, PF_CallbackID, PF_PlatDataID, PF_HLS_Pixel, PF_YIQ_Pixel, A_u_longlong and forward-declared PF_SampPB and PF_FloatMatrix are added. I can give every slot its real signature. The eight colour slots become RGBtoHLS, HLStoRGB, RGBtoYIQ, YIQtoRGB, Luminance, Hue, Lightness and Saturation. transfer_rect and transform_world need PF_CompositeMode and PF_MaskWorld only by pointer, so I forward-declare both at the top of this header instead of pulling in the world-suite header. The iterate family uses PF_IteratePixel8Func and PF_IteratePixel16Func, which I assume are declared somewhere this header already includes; that still needs a check. new_world's flags become PF_NewWorldFlags.

The main constraint is layout. The host fills this table by position, so I must not add, drop or reorder a slot. Each void* other than get_batch_func_is_deprecated and the trailing reserved slot becomes a function pointer of the same size and position, and each struct keeps its slot count. The eight void* in PF_ColorCallbacks become eight function pointers. get_batch_func_is_deprecated stays void*, since nothing should call it. The trailing reserved[1] changes from void* to A_long. On a 64-bit build that shrinks the slot from 8 to 4 bytes. It is the last member, so no offsets move, but sizeof may change, and I should check whether anything copies or compares the struct by size. The handle functions switch from A_HandleSize to A_u_longlong. Both are uint64_t, so that part is only a spelling change.

In PF_CheckoutResult, solid becomes PF_Boolean. It sits right before PF_Boolean reservedB[3], so this only holds the layout if PF_Boolean is one byte and the four bytes together fill the old A_long. I should confirm PF_Boolean's width. I also drop the stray blank line and the over-padded continuation in PF_PROGRESS. The old comments on copy and fill go away with the retyping. The fill behaviour they described (a null colour gives transparent black) is still noted on the fill suite.

Other code has to follow. The host stubs must match the new types: Convolve takes PF_KernelFlags, and TransformWorld takes const PF_FloatMatrix*. Anything that built this table with void* casts or aggregate initializers must now supply typed functions or null. The world-suite header loses its own PF_ModeFlags typedef, so its users need the shared header instead.

A test should pin down the offsets. static_asserts on offsetof for a few slots in each half of PF_UtilCallbacks (for example colorCB, host_resize_handle and fill16) would catch a slot accidentally dropped or inserted. I would also assert that sizeof(PF_ColorCallbacks) equals eight pointers. A compile test that assigns the real stub functions, Convolve and TransformWorld, to their slots without casts shows the signatures agree.